The tile service copes badly with tile servers that misbehave. A server that redirects in a loop or to another host, sends an enormous or endless body, drips bytes slowly, or never finishes its headers can tie up requests for a long time. It can also be asked again and again, including for parent tiles, while the map never settles. Today a tile only fails after a long stretch of silence. A bad server should get roughly one request per visible tile, with no parent fallbacks. Memory should stay bounded, the window should stay responsive, and the user should be told once. The disk cache should also never exceed its configured size.

Right now each request only has a transfer timeout of kSilenceMs, which is 30 seconds of no bytes. A server that drips one byte a second never trips it, and nothing bounds the total time. Redirects follow whatever the default policy is. When a tile fails, Failed(want, final) records it, and the caller probably asks for the parent to stand in. A misbehaving host therefore gets hit again for every ancestor level. The Pump loop only throttles by kPerHost concurrent requests and has no notion of a host that should be left alone for a while.

I'll shorten the silence limit to 5 s and add a 20 s overall deadline, both overridable through SetTimeouts so tests can run in a few seconds. Redirects use SameOriginRedirectPolicy, which allows a small number of hops on the same host and scheme, held in kMaxRedirects. A loop or a hop to another host becomes a failed tile rather than a flood. Failed gains an askParent flag. A tile the server genuinely lacks still gets its parent, but a server that is too big, too slow or redirected in circles does not. Such a host goes into m_hostPausedUntil for kRetryMs, and a single-shot timer re-pumps when the pause ends. HostOf factors out the URL expansion Pump already does, returning empty for mbtiles. Busy must ignore wants whose host is paused, otherwise the map never reports settled.

Finished now takes the body explicitly, since reading is capped at kMaxBody and the reply can't simply be drained afterwards. Store takes the source URL so a non-image body can be evicted from the disk cache instead of being served again. For the cache size, the configured limit minus one kMaxBody, but never below half of it, keeps the on-disk total within the setting even when one body overshoots before expiry. SetSource must clear the host pauses along with the other per-source state.

The test server needs misbehaviour modes: redirect loop, redirect elsewhere, huge body, endless chunked, drip and huge headers. For each mode the test should pin down several things. Only one zoom level is requested, so no parents are asked. Requests number at most one per tile, or 1 + kMaxRedirects for the loop. A Problem is emitted, and the event loop keeps ticking without long stalls.